The yesterday summary and its chart on the main form always query the primary server. Other reports can now read from the report replica and fall back to the primary. These two should do the same, so heavy reads stay off the primary. When the replica lags, the yesterday label should say how many seconds behind the data is.

Today btnYesterdayClick builds the yesterday statement, stamps LabelYesterday with the query time, and runs QueryToText. btnYesterdayChartClick opens its chart query with OpenQuery. Neither opens a route, so both go to the primary. The report page in runQuery already opens a fresh TReportRoute and shows the lag in a banner. I should do the same here: open a fresh route in both handlers, because these are report queries and should decide anew rather than reuse a choice made within the last second.

There is no banner on this form. So after the query I append the delay, "数据延迟 %1 秒" with LagSeconds, to the label text, but only when it is above zero. On the primary, LagSeconds is 0, so the label stays as before. The fallback toast comes when the outermost route ends, so I add nothing for that here. The chart goes through the same route but shows no lag. A test should check that both statements reach the replica when it serves and the primary when it does not, and that the label gets the delay suffix only when the lag is positive.